On the splash screen, the version and rights lines should be drawn in the program's highlight colour. Today they take whatever highlight the platform palette happens to give, and the application style sheet can paint over them. The result is an off-brand or unreadable splash. They should show the program's own blue once its visual style is applied.

Right now applyVisualStyle installs Fusion and the application style sheet but leaves the palette alone. So QPalette::Highlight is whatever the platform or Fusion supplies. The splash labels copied palette().color(QPalette::Highlight) into their own palette when they were built, before any style was applied. The application sheet then painted over that palette colour anyway. Those labels are moving to a per-widget "color: palette(highlight)" sheet, which resolves against the application palette at polish time. The style therefore has to set the highlight itself. I set it to 0x3d7ab8 on a copy of app.palette() before setStyleSheet, so the rest of the palette is kept. I change the application palette rather than hard-coding the colour in each label, so every widget drawn in the highlight colour shares one source.

The failure path returns before this point, so a style that cannot load leaves the palette untouched. A test should apply the real style, polish Label3 and Label4, and check that their WindowText is exactly that colour. It should then reset the sheet and palette afterwards so later tests are not affected.